Starting a read part-way into an H.264 movie made with x264's intra refresh and no B-frames can show damaged pictures. Depending on the start time and the decoder thread count, the frames that come out do not match what ffmpeg decodes for the same times. This shows up whenever the editor asks for a frame in such a movie. The reader should give ffmpeg's own pictures from any start time and at any thread count. The recovery point should also be read correctly when the H.264 units follow start codes, as in MPEG-TS, and not only when they carry length fields.

Today a seek only lands on the key frame before the start. In an intra-refresh stream with no B-frames, that key frame is a recovery point: a predicted picture with a recovery SEI. x264 places them 16 frames apart, and ffmpeg's trace_headers reads recovery_frame_cnt as 8. A decoder that begins at a recovery point makes up the frames its frame_num says were skipped and predicts from them. When frame_num is 0 it finds nothing skipped and nothing to predict from, so it drops that picture and the refreshed strip with it. It still counts the pictures 8 frames on as whole. The reader work, in the seek code, begins at the latest recovery point whose pictures are whole by the start. If the recovery point found there has frame number 0, it steps back one key frame more, so that the refresh the later point completes is actually decoded. Trusting the decoder's own "whole from here" signal is exactly what fails, so I read the SEI myself.

The SEI is parsed by a small function in a new recovery_point header. It takes the units with a length size taken from avcC, or 0 for start codes, plus an optional config to find the sequence parameter set. frameNumber is optional because it can only be read where a parameter set is available.

For the test I need ffmpeg's raw frames and a way to pack a PixelBuffer's planes the same way. The HEVC alpha test already has rawFrames and packedPlanes as local helpers, so I move them into a shared support/pixel_rows.h under test:: and update that test's callers.

The test encodes 4 s of testsrc2 at 160x96 and 25 fps with libx264, -bf 0, intra-refresh=1 and keyint=16, then asserts ffmpeg yields 100 frames. For threads 1, 3 and 0, and starts at frames 20, 40, 49, 55, 61, 70 and 85, it opens at (2·frame−1)/50 s, half a frame early as the editor does. It then expects four outputs, from frame−1 onward, to match ffmpeg byte for byte. These starts should land both on and between recovery points. Finally it converts the stream to an Annex B byte stream and calls recoveryPoint with lengthSize 0 and no config. It expects frameCount 8 and frameNumber 0, which pins the start-code path and reading the SPS from the units themselves.